When a client loses its connection and another member switches their camera on or off in the meantime, the client misses that notice. After reconnecting, the room's member list reports the correct camera state, but the video panel ignores it. The remote camera does not appear or disappear until that member switches it again. The panel should catch up as soon as the reconnection's member list arrives.

On reconnection, DataManager::GetUserList rebuilds each member's action status from the list. A listed camera boolean becomes CameraOn or CameraOff, and UpsertMember stores the result. The status is corrected, but nothing tells the Player, so the tile stays as it was. To fix this I need to read the member's previous status before the upsert, under m_roomLock and only when the room is shown. If the camera bit really changed, I emit Player::CameraStatusChanged. I only do this when the list carried a camera value at all, because a member listed without one is just assumed off. I skip the local user, whose camera follows this client's own switches. I would rather emit only on a real change than re-signal every member on every list, so that untouched tiles do not churn.

The test should pin down both directions. First it seeds member 59 without a camera state. Then it sends an open notice from the room, makes the local copy lag behind the room, and drops client 58 to force a reconnection. Within the timeout, CameraStatusChanged must fire for that member and the status must match the room again. The test then repeats this for close.